The recent-alerts history reply should be read by the same fast single-pass approach the alert rows already use, and fall back to the full document reader only when a reply can't be read that way, for example when a string contains an escape. Whichever reader handles a reply, the page must get exactly the rows it gets today: the rows the typed recent-alert record reader produces, written by the row writer. Nothing currently pins that equivalence down, so a fast path could quietly drift from the full reader on numbers, nulls, unknown keys or timestamps.

Today `AlertRow::scan` carries its own object loop. It takes the opening brace and tries the next key in declaration order straight against the text, falling back to a table lookup. It skips unknown keys, rejects a repeated key through the `seen` bitmask, and fails when `table.first_missing` reports a required field. The small readers it relies on (`scan_text`, `scan_texts`, `scan_f64`, the range-checked `scan_int`, and `scan_opt`, which reads null as absent) are local to that file. A recent-alert scanner needs all of this. Copying it would leave two loops to keep in step, so I am moving the helpers and the field loop into the json namespace. `AlertRow::scan` then becomes one call that hands each field index to `scan_field`, and the recent-alert record can use the same loop with its own table.

The risk is divergence between the two paths. The scanner's `string` yields a `string_view` into the text, so an escaped string probably cannot be taken as-is and the reply has to go to the document reader. Both routes must end up with the same records. The test should therefore build the expected page independently: run `RecentAlertApiResponse::deserialize_list` on the body, map each record with `from_recent_alert`, write the results into an array with `json::Writer`, and require `fetch_recent_alerts` to return exactly that text.

The body needs to exercise the awkward cases. It should include exponent and negative numbers, a zero, a large integer in `float_shares`, and a null optional. It should have an unknown key with a nested value, non-ASCII text, and an empty string. It should use timestamps both with and without a zone and with fractional seconds, plus a lowercase quality tier. Running the same body a second time with one `\u0047` escape in a symbol forces the fallback path while the expected rows stay identical.